Drawing shapes still lose formatting that Excel shows. Text bodies ignore their list-style levels. Paragraphs and runs therefore miss their default alignment, margin, bullet, size, italics and colour. Only a few vertical text modes are known. Text warps are dropped. Miter joins have no limit. A shape set to take its group's fill finds no colour in nested groups. Shapes should read all of these the way Excel does, so they render closer to it. Tests should pin down each behaviour, including the awkward cases such as out-of-range levels and tiny miter limits.

Today the shape spec has four vertical kinds: horizontal, down, up and stacked. The other `vert` values in `bodyPr` have nowhere to go, and the reader probably folds them into one of those four. `ShapeLine` records a join but no miter limit, so a mitered line gets cairo's default limit instead of its own. `ShapeTextBody` has no place for `prstTxWarp`. The preset lookup searches one table, `kPresetShapes`. I still need to check how the reader treats `a:lstStyle` and `a:grpFill` today. The complaint suggests the list style is skipped and the group fill ends up with nothing.

For the list style, the precedence I want runs from general to specific. `defPPr` applies first, then the `lvlNpPr` for the paragraph's level, then the paragraph's own `pPr`, and finally the run's `rPr`. Run properties merge field by field: a size from one layer keeps the italics of an earlier one. `lvl` is zero-based, so `lvl="1"` selects `lvl2pPr`. Anything past the ninth level clamps to level 8 rather than being dropped. An explicit `buNone` or `algn` on the paragraph must beat the level's bullet and alignment. Plain layering handles both, with no special cases.

The vertical enum gains stacked right-to-left, East Asian and Mongolian. Unknown strings such as "bogus" stay horizontal. For warps, I reuse the preset machinery instead of building a second evaluator. The warp definitions are geometry in the same compact form, where the paths are guide lines rather than outlines. So I generalise the binary search into a helper over any sorted table, and keep `FindPresetGeometry` as a thin wrapper. `FindTextWarpGeometry` searches a warp table of the same shape. The body stores the warp name and its own adjust list, parsed the way shape adjusts are.

The miter limit is stored in the file's units, where 800000 means eight widths and is the default. A limit below one width is meaningless, so the reader raises it to 100000. This must reach the renderer as well. The host pen gets a miter-limit setter that rejects non-finite values and values under 1, and the cairo backend applies it alongside the join. The drawing layer's pen-shape call takes cap, join and limit together and validates them. Probably the caller divides by 100000 before handing the limit over; I need to check that path.

Group fill resolves upward from the shape through the enclosing `grpSp` elements. The nearest group's `grpSpPr` decides. A solid fill there is used. A `grpFill` there defers to the next group out. A group with no fill element at all means no fill; the search does not continue past it. With no group left, the result is none. The fuzzer is updated to walk into groups, read several nested `sp`/`cxnSp` nodes, and evaluate each shape's warp geometry too. That way the upward lookup and warp evaluation get exercised.

The tests should pin these down. In the list style test, a top-level paragraph takes `defPPr`. A level-1 paragraph merges centre alignment, the 457200 margin, the "-" bullet, size 20, its own bold, the inherited italics and a blue colour. A run's own size of 10 wins. A paragraph's `buNone` and left alignment override its level. Level 99 reads as 8. Colour is compared masked to 24 bits. Blue "0000FF" compares as 0xFF0000, which probably reflects the stored byte order, so the expectations must follow it. A table test covers each `vert` string. Other tests cover the 200000 miter limit and the clamp of 5 to 100000, the warp name and its adjust argument, and a `textWave1` lookup with two paths next to a miss. The group test covers four cases: inherited green, overridden blue, an empty inner group giving none, and `grpFill` all the way up giving none.